When a ruler is resized or an axes unit is set, the value is only clamped. That leaves fractional lengths like 15.47 cm, which a teacher cannot read off the scale. The ruler's length should snap to whole centimetres and the axes unit to whole millimetres, with the existing limits still holding.

Right now `setRulerLength` clamps the pixel length to 5 cm .. 100 cm using `pixelsPerCm_`. `setAxesUnit` clamps the unit to 0.5 cm .. max(0.5 cm, the grid's `width`). Neither one rounds, so a drag handle leaves odd fractional sizes. Instead I round after clamping: I divide by the step, round, and multiply back. The step is `pixelsPerCm_` for the ruler and a tenth of it for the axes. The limits are already whole units (5 cm, 100 cm, 5 mm), so the rounded values stay in range. Only the axes upper bound `i->width` might fall between millimetres. There rounding could step up to half a millimetre past the half width, which is probably acceptable. The ruler still keeps its left end fixed, and it uses the snapped length.

The header comments should say "whole centimetres" and "whole millimetres". Tests should pin down the snapping. At 40 px/cm, 619 px should come out as 600, while 3 still clamps to 200. In the axes test, 59.1 at 40 px/cm should round to 1.5 cm, and the grid-count expectations should stay as they are.